Windows whose layouts hold word-wrapped texts can be made shorter than those texts need. Examples are Form2 with its mode texts and help line, and the fittings window. Once shrunk, the fields get squeezed and the rows of the two fittings columns stop lining up. The window's minimum height should always fit the wrapped texts at its narrowest width. This must still hold after rows are shown or hidden and after a language switch.

Qt works out a layout's total minimum size without height-for-width. Its minimum height counts a word-wrapped label as if it were short, so the user can drag the window below what the wrapped text needs. The layout then takes the missing height from the fields. The fix is to compute the minimum as the larger of totalMinimumSize().height() and, when the layout has height-for-width, totalHeightForWidth at the minimum width. That minimum width is the narrowest the window can get, so the wrapped text is at its tallest there. I call setMinimumHeight only when the value changes, so I don't trigger needless relayouts. A window with no layout is left alone.

A single call in the constructor is not enough. Rows being shown or hidden change what is needed, and so does a language switch that changes the texts. So I install an event filter on the window that redoes the calculation on every LayoutRequest. The filter passes every event through unchanged. It sits in the same helper file as the tooltip-naming filter, is declared in the header, and is called from Form2 and FormAccesorios. Whether setting the minimum height can loop back into another LayoutRequest needs a look; the equality check should make it settle. A test resizes each window, in every language, to the larger of minimumSize and minimumSizeHint. It then checks that no visible line edit outside a combo box is squeezed and that the existing label and button text checks still pass.